The sources and tests no longer match what the project's configured clang-format produces. Some hand-wrapped lines run past the column limit, others are wrapped where the formatter would join them, brace-initialised test tables are packed in styles it would rewrite, and one header block lists includes out of order. Running the formatter over the tree therefore shows a large, noisy diff, which hides real changes in review. The wanted outcome is a tree that already matches the formatter's output, so a format check passes cleanly and nothing about program or test behaviour changes.

In the CLI test file, the port-parsing cases passed to the ParsePort instantiation are wrapped by hand as a compact block under `::testing::Values(`. The `Case` table in ModeLetterIsMaskedInPlace and the `CommandCase` table in CommandLineChecksRunInOrder pack several entries per line. None of this matches the formatter. For the `Values` call, the formatter keeps the arguments aligned after the open parenthesis. For the two aggregate tables, which end in a trailing comma, it puts one element per line. Other files show the same gap: declarations wrapped short of the limit, statements longer than the limit, an `if ... else` on one line, and `<functional>` sorted ahead of `<fstream>`.

The cause is just drift. Code was written or edited without running the formatter, so reformatting is a mechanical job. I want the whole tree in one pass, not only this file. Otherwise the next person who formats any file gets unrelated hunks mixed into their work.

I could keep the compact tables and fence them with clang-format off/on comments, or drop the trailing commas so the formatter bin-packs the rows. Either would keep the dense layout, which is arguably easier to scan. But markers scattered through tests are easy to forget, and whether a table ends in a comma is a silent rule that the next edit will break. Taking the formatter's output as-is keeps the rule simple: whatever clang-format emits is correct. One-entry-per-line tables also give clean diffs when a case is added later.

The edge case I need to watch is the adjacent string literals in the mode-letter table, `"\xF3" "1"`. They must stay two separate literals. Merged into one, the `1` would be read as part of the hex escape and the test would check a different byte. The formatter only splits them across lines, which is harmless, and I must not "tidy" them into one. The same applies to the `abc_block` literal in the transfer tests. It is built with an explicit length of 9 and embedded NULs, so its pieces must stay as they are.

I also want the comments in the ParsePort list to keep their places. They explain why the blank-before-IRQ cases differ, and why the out-of-range values and base 0 give 0. The rows they introduce should still follow each comment in the same order. Every `PortCase` value, every expected mode letter and stored byte, and every exit code of 1 or 8 must come through unchanged. The task is purely about layout, so I will check that the token streams match, not just trust the tool.

No new test is needed. The existing suites should build and pass exactly as before; if they do not, something other than whitespace has changed. The formatter, run over the tree afterwards, should report nothing left to change. The `struct sigaction mine {}, seen {}` line in the pty tests comes out awkward, split as `mine {` then `}, seen{}`. It is still valid C++ with the same meaning, so I leave it rather than fight the tool in this pass.